The test helpers write the unit's expected protocol bytes by hand. The default programming frame is a literal byte table padded to length, and received serial-log lines are parsed byte by byte. When the core's frame layout or defaults change, these copies drift silently and the tests check against a stale picture. The tests should take the expected frame from the core's own encoding, so they follow the real protocol.

Today `defaultFrame()` builds the start-up programming frame by hand. It has a leading 0xAA, about thirty literal bytes, zero padding up to 97 bytes and a trailing 0x55. That duplicates knowledge the core already has about how an image becomes a frame. The log reader also splits each "rx" line on spaces and converts each word after "rx" with `toUInt(…, 16)` in a loop. I want `defaultFrame()` to ask the core instead. It will encode an empty (default) image and wrap it with `programmingFrame`, then copy the resulting `Frame` into `Bytes`. That needs the config-image and frames headers. Hand-writing the table again or adding comments to it would still drift. For the log I can join the hex words and let `QByteArray::fromHex` decode them, which is shorter. Its handling of stray characters should match what the unit actually writes, and that still needs a look.

Other tests lean on these helpers. The file tests can produce expected file text with the core's `formatProgrammingFile` instead of local line and comma builders. The read-request check can use `readRequest()` rather than a hand-built 98-byte buffer. A test should pin down that the frame the unit receives right after start-up equals `defaultFrame()`. It should also check that a saved file matches the core's formatting of that frame.